Back-up and restore copies now run on a thread other than the one running the command. On that thread, the folders the command already swept count as unswept, so a working file made there reads the folder for ended programs' leftovers again. A command should read each folder once, whatever thread does its work.

CommandSweeps keeps a command's sweeps in per-thread state, thisCommand, which lives while any scope on that thread lives. That holds while the whole command runs on one thread. Back-up and restore copies, though, are being moved into a wait or beside the window. The copying thread starts with an empty thisCommand, so the first working file it makes reads the folder again. That breaks the rule that a command reads each folder once, before its first working file.

I want a small value, HandedOverSweeps, that snapshots thisCommand.swept into a shared const vector on the calling thread. A second CommandSweeps constructor takes it on the worker and records each folder's identity, targets and shared future through record. That way the worker counts as a scope of the same command. SweptFolder must move out of the anonymous namespace so the header can forward-declare it. The snapshot has to be taken when the work is built, which is the capture in waitForCopies, not when the worker starts. The worker's records should end with its scope. A test should show that a working file made on the worker does not read a folder the caller already swept.